If the main database file is changed by a program that ignores the maintenance locks while a repair run is in progress, the run must not replace it with the repaired copy. Replacing it would throw away that program's writes. The run should say the file was changed by another program and is left as it is. It should keep the repaired copy beside it and report that prophylaxis did not succeed.

A repair run produces Korund5_Prophylaxis.mdb from the held main file and then swaps it in. Locks only stop programs that honour them, so a program that ignores them can append to Korund5.mdb after the run has read it. A blind swap would then silently discard that data. The swap has to find out that the file differs from what the run started with and give up on the replacement. Giving up means no Korund5_Compact.mdb is left behind, mProphylaxisOk stays false, and the pane ends with the line that the source file (Korund5.mdb) is left unchanged. Failing the whole run earlier would not help, because the change can land at any point before the swap.

For the test I hook ui.onYield. When the "Архивирование исходного файла БД" step appears, it appends 4096 zero bytes to mainFile. The test then asserts the new message about a change by another program. It also checks that the pane ends with the unchanged-source line and that mainFile grew by exactly 4096 bytes. Finally it checks that the prophylaxis copy still holds 200 Org rows, that there is no Compact file, and that the result is not OK.